Every call to setcolor or setlinestyle that asks for a new pen currently remakes the pen and sets the text colour on all four pages. A program that changes colour before each line pays for four pens per line. Only the page being drawn on should be updated at once. Each other page should get the same pen and text colour before anything is drawn on it.

Today GivePagesPen loops over every HDC in data.pageDC. For each page it either changes the held pen in place through RemakePen or selects a new ExtCreatePen result. setcolor also loops over the pages to call SetTextColor. Only the active page is drawn on, so the work on the other three is wasted until one of them becomes active. I want GivePagesPen to touch only the active page. It will also mark the other pages in a bitmask kept in WindowData next to pagesPen. BGI__LockActivePage is the one place every drawing call goes through under the lock, so it can check the bit for data.drawPage and call CatchUpPen before drawing. Catching up when the active page is switched would miss nothing only if every switch path were hooked, and I would have to audit those. The lock covers all of them.

CatchUpPen builds the pen from PenFor(data), the current settings, and not from pagesPen. That matters when a pen is refused. In that case pagesPen is cleared so the next setcolor tries again. CatchUpPen must also clear pagesPen when it fails. Text colour moves into the same helper so it follows the same rule as the pen. graphdefaults resets pensBehind along with pagesPen. Tests should set a colour, switch the active page, draw, and check the new page's pen and text colour.